Reading a server-supplied text field such as the content type through the wrapper's getInfo misbehaves when the server sends bytes outside ASCII, for example Latin-1 header text. Those values should be read without trouble, keeping at least the ASCII part intact, because servers control these bytes.

Today cURLWrapper::getInfo takes the char pointer that curl_easy_getinfo fills in and builds the result with the plain juce::String constructor from a const char*. That constructor is meant for ASCII literals. With high bytes it probably trips an assertion in debug builds and may misread them otherwise. The text comes straight from the server, so a header like a content type with "café" can hold any bytes. When the server writes it as Latin-1, those bytes are not even valid UTF-8. I'll decode with juce::String::fromUTF8 instead. It is the routine built to take UTF-8 byte text. I'll note in a comment that the source is the server. A null pointer still yields an empty string, and the false return when the handle or getinfo fails stays as it is.

The test serves a download whose contentType holds non-ASCII characters, which the test site emits as Latin-1. It runs the transfer and checks that getInfo with CURLINFO_CONTENT_TYPE succeeds. The check is only that the value starts with the ASCII prefix "application/download; name=caf". How the invalid trailing bytes decode is not something I want to pin down.